When a sight's date is absurd (for example a year typed with dozens of digits), the ephemeris returns values that are not numbers. The almanac block for the sight then prints them as they are, with texts like "NaN" or "Infinity" in the GHA, declination, HP and SD lines. The declination side letter is also wrong. The hidden fields get such texts too, so the sight could be stored with garbage in it. The printed block should show "---" wherever a value is missing, and the hidden fields should stay empty. The result should also report that the sight is not fit to store.

Today the print helpers for the almanac block pass every value straight into PrintItem::Number. This covers declinationLine, roundedAngleLine, the GHA and HP lines in PlanetPrint, and semiDiameterLine. Nothing checks the values on the way. SplitDegMin and FloorTo2 carry a NaN or infinity through unchanged, so the printed line shows whatever the number formatter makes of it. Probably that is "NaN" or "Infinity". sightAlmanac fills the hidden texts Text3, Text4, Text7 and Text8 through platform::generalText of FloorTo6 of the value, again with no check. A far-off year therefore makes non-number text end up in the fields the window stores.

The printing header now has PrintItem::NumberOrDashes, which yields a Number when the value is finite and the text "---" when it is not. The preview code already did that test by hand and now calls this helper. It fits here too. I swap Number for NumberOrDashes at every numeric item in these helpers: degrees, minutes, HP and SD. I do not test the input angle once and replace the whole line, because a line may have one good part and one bad part. Checking each item keeps the label, degree sign and tail text in place, and the columns still line up.

The declination side letter needs its own care. "Dec < 0" is false for NaN, so the line would read "N" in front of dashes, which claims a side the value does not have. I work the letter out first: an empty string when Dec is not finite, otherwise S or N as before. Infinite values already fall into the not-finite branch. A finite zero still reads N, as it does today.

For the hidden fields I add a small lambda. It returns the generalText of FloorTo6 of a finite value and an empty string otherwise. Text7 stays empty for bodies that are not the Sun or Moon, and Text8 stays empty for stars. The result also needs a plain flag the window can check, because an empty field on its own is a weak signal. I set out.Finite to true only when UT, JD, T_TT, GHA, Dec, SD and HP are all finite. SD and HP are in the check even for bodies that do not show them. Whether they are always written finite for stars and planets needs a look in the ephemeris. If some body leaves SD as a NaN on purpose, a good sight would be flagged bad. The window still has to read the flag, and per the comment it should refuse to store the sight. That code sits elsewhere and needs checking.

Text10 still holds generalText of the list index i, which is always a number, so it needs no guard. The HP line keeps its " '" unit text and the SD line keeps "'". Only the number items change. Wrapping the item lists onto more lines is only a layout change.

The test should run a year like 1e70 through several bodies: Sun, Moon, a planet or two, and a star index such as 63. For each, HasBody and Hidden must be present, Finite must be false, and Text3 and Text4 must be empty. No block line may contain "NaN" or "nfinity", and at least one line must show "---". For the same body at the normal sight time, Finite must be true and Text3 must not be empty, so the guard cannot pass by blanking everything.